Dialogs do not fully honour their settings once a window manager is involved. A window without a maximise or minimise button can still be maximised or minimised when the window manager is asked directly, for example through a shortcut or a pager. An application-modal dialog keeps whatever buttons it was created with. A dialog with a border but no title bar gets no visible frame at all, and its size and position are off by that frame. What the settings and the modal state forbid should stay impossible, and borders should look the way they are specified.

Today `createWidget` builds the Qt window flags once. It starts from `Qt::Dialog` or `Qt::Window`, goes frameless when there is no title bar or the border is `BorderNone`, and otherwise adds the minimise and maximise button hints from `minButton` and `maxButton`. Nothing happens after that. These hints are only requests. A window manager can still honour a `_NET_WM_STATE` maximise or an iconify request sent by another client. The modal state is never looked at either, so an application-modal dialog can be minimised and leave the application stuck behind an invisible modal.

I plan to enforce the rule in two places. First, I move the flag computation into a free function, `windowFlagsOf`, that asks `allowsMinimize()` and `allowsMaximize()` in the header. Each is true only when the button is set and the dialog is not `XBP_DISP_APPMODAL`. `setModalState` then calls a new `applyWindowButtons` after pushing or removing the modal, so the offered buttons follow the state. Calling `setWindowFlags` on a visible widget hides it, so I use `overrideWindowFlags` and pass the flags on to the existing `QWindow` handle myself, and I do nothing when the flags are unchanged. Second, because hints alone do not bind the window manager, `DialogWidget::changeEvent` watches `WindowStateChange`. When the new state holds a forbidden bit, it clears that bit. I defer this with a zero-delay single shot, because changing the state from inside its own change event would re-enter Qt and could fight the window manager's ongoing transition.

The frame problem has the same root. A dialog with a border but no title bar is frameless, so the window manager draws nothing. Yet `applyGeometry`, `nativeResized` and `nativeMoved` all treat `frameWidth(border)` as lying outside the window. I add `drawnFrame()`. It returns the full frame width when the window manager draws no frame, and 0 when there is a title bar. The three geometry functions subtract it, so only the part the window manager really draws counts as outside. `layoutClient` insets the menu bar and the client by that amount, and `paintEvent` paints a raised frame in the margin that is left. The outermost ring is face above and left with dark shadow below and right, the next is highlight against shadow, and any further rings are face colour. For `BorderNone` the width is presumably 0, so nothing gets painted there.

For the edge cases: width and height are clamped to zero when the inset is larger than the window. The light lines stop one pixel short so that the dark corner wins. `applyWindowButtons` returns early when no widget exists yet. Ownership keeps the old meaning, taken from whether the widget has a parent, so a `taskList` dialog stays a `Qt::Window`.

The `WindowStates` revert must remove only the forbidden bits and leave the rest intact, so fullscreen or active state survive. Maximising a dialog with `maxButton` set must still work. The check reads the current modal state at event time, so a dialog that leaves app-modal can be minimised again.

Tests belong under a real window manager. A task-list dialog, created with and without each button, gets a maximise or iconify request from outside. When the button is missing, the maximised state and the width stay unchanged, or the window stays viewable and not iconic. When the button is present, the request takes effect. Modal dialogs and message boxes also deserve on-screen checks, since their frames and buttons now change.